The test scenarios spell out every menu tap as its own separate step, repeating the same wrapper line four or five times in a row. Menu selections in these tests are hard to read and tedious to write. I want a sequence of taps to be written as one short list, still performed one step per tap. The test suite should also use one named colour for menu frame borders instead of a bare 0xFFFF.

Right now a test that picks menu options queues each tap as its own `then` step wrapping `tap_cell`. `choose_options` does this five times, the Back step in the first-session scenario does it four times, and the clocks test does it twice. These chains are all the same shape, and the only thing that matters in them is the order of the cells. I'll add a helper to the shared test support that takes an initializer list of `MenuCell` and queues one `then` per cell. Each lambda has to capture the cell by value, because the list is gone by the time the step runs. I'm keeping one step per tap rather than tapping every cell inside a single step, because the menu probably has to redraw and act on each tap before the next one lands. That is also why the header comment says "one step each".

While I'm in this scenario, `menu_shows_options` paints frame borders with a literal 0xFFFF. I'll use `MENU_FRAME_COLOUR`, which I'm assuming already exists. I need to check that its value matches what the menu actually draws. Behaviour shouldn't change, so the existing scenarios passing unchanged is the test. That covers the level, clock and increment values kept after Back along with the new players, and the untimed clock after choosing `TIME_CONTROL_CELLS[0]`.